In the beam deflection window, a continuous beam with a cantilever end still reads the cantilever's own width and depth boxes. Typing in them, or loading a stored file that holds values there such as "-5", "abc", "1e308" or "25", can change or block the deflection result. The other beam checks already take the span's section at the root. The deflection should do the same: those boxes stay visible beside a cantilever end, take no typing, and never affect the calculation.

Today CajaLeidaSeccFlecha treats txtPil 4 and 5 as the left cantilever's width and depth, and 6 and 7 as the right one's. It counts them as read whenever the matching ChVigIzq or ChVigDer end is set to cantilever (value 2). So the deflection window alone works a cantilever on its own section, while the other beam checks use the root's. The fix is to return false for any box matching SeccionVoladizoViga (txtPil with index 4 or above), whatever the end settings. That reuses the predicate the other checks share rather than keeping the window's own per-end test. The predicate and BloqueaSeccionVoladizoViga currently sit in the beam-entry header. They need to move to the sketch header and its source so the deflection code can reach them. The deflection window probably also has to call BloqueaSeccionVoladizoViga when it lays out, so the boxes show disabled. That call still needs a look.

The test sets both ends to cantilever by clicking each end option until its value is 2. For each cantilever section box in SeccionesVoladizoViga it checks two things. The box is visible but disabled. And CajaNoLeidaNoCambiaNada finds that stored contents change nothing. The opener goes in a std::function because it is called once per box and also handed to the helper, which means including <functional>.